In the main window the keyboard focus often ends up outside the invoice editor. It can sit on a toolbar button, where a stray Space runs its command, or on a field of an editor that is already hidden, which still takes keys. With an invoice open, typing should go into the editor. With no invoice open, nothing should take keystrokes.

Right now `NastavAkce` only shows or hides `PageControl1` and enables the commands. Hiding the tabs does not move the focus, so the field that had it goes on receiving keys. When an invoice opens, nothing puts the cursor into the editor. I'll add one routine, `ZamerEditor`, and call it at the end of `NastavAkce`. Then every open, close and state change goes through the same rule, instead of setting focus separately on each path. With no file open, or with the tabs hidden, it clears the focus if the focus is inside the tabs. Otherwise it leaves a visible editor control alone and gives any other case the first field of the current tab. The `isVisible` check covers a focused control that sits on a tab no longer shown.

The window also needs a `changeEvent` override. It probably reacts to activation, because when the window is activated again Qt gives back the old focus widget, and that may be outside the editor. This rule stays intact only if the toolbar and side buttons cannot take focus, so that change belongs together with this one. Tests should check three things. After opening, the focus is on the first field of the shown tab. After closing, no widget inside the tabs holds the focus. A control already focused in the editor keeps it.